Starting the program feels slow. Window construction finishes first, and only after that does the first dictionary (the GRE XML file) get read and parsed, all on one thread. The parse could overlap with building the window, so the user waits less. Loading must give the same words, failures and error messages as it does today.

Right now `FormMain::start` builds the path "\\XML\\gre.xml" locally and calls `loadDictionary` after the constructor has already made the actions and the window. `Dictionary::load` then does its parse synchronously through `readentries`. The parse is the costly part, and nothing needs it until `start`. So I want the constructor to hand the file to `words.prefetch` on its very first line, before `setObjectName` and `createActions`. That lets the parse run on another core while the UI is built. I'm lifting the path into a namespace-level constant, `firstdictionary`, so the prefetch and the load in `start` can't drift apart. A prefetch the load never uses would only waste work.

The hard part lives in the dictionary. I read the bytes synchronously at prefetch time and parse them in `std::async`. At load, the stored path has to match, and the file's current bytes have to equal the prefetched ones. If the file was written over with the same size, comparing bytes still catches it. An overflow thrown on the worker has to be rethrown at load, before the path changes. Tests should cover a rewrite between prefetch and load, a load of a different file, the parse count, and an oversized file leaving the path as it was.